Today a file name given on the command line whose bytes are not valid text in the system's encoding is quietly turned into a different name. The program then reads or writes the wrong file. Such names should be refused at once, with a clear error that names the file and asks the user to rename it.

Right now main passes QCoreApplication::arguments() on as QStrings, and every command later turns names back into bytes with QFile::encodeName. When an argument's bytes are not valid in the local 8-bit encoding, decoding swaps the bad bytes for replacement characters. Encoding again then gives different bytes, so a recording is opened or an output written under a name the user never typed. The sameFile checks and the SQLite file names in the other files also go through encodeName, so they depend on the round trip being exact. I check every raw argv entry from index 1 on, before any command runs. An argument is refused if encodeName(decodeName(argv[i])) differs from its original bytes. The error exits with status 2 and shows the name as decoded.

Looking only at paths would mean each command repeating the check, and an option value could slip past. Checking every argument is simpler. Plain option words are ASCII, so they always pass. A test should pass an argument containing an invalid UTF-8 byte under a UTF-8 locale and expect exit code 2 with the message. A valid non-ASCII name must still be accepted.